Every refusal from a Tarnvel node (closed, directory full, a shared event, mutex or mapping that cannot be made) comes out as a plain std::runtime_error. Bindings and callers can only tell these apart by matching message text, which is fragile. They need a stable, typed way to tell the refusal kinds apart, while the existing messages and the std::runtime_error catch paths keep working.

Today the POSIX MailboxEvent constructor throws std::runtime_error("CreateEvent failed") in two places. The first is when create_object does not report CreateOutcome::created. The second is in the catch-all, taken when registering with the io_context or allocating fails. The Windows event, mutex and mapping code and the Tarnvel::Impl checks throw the same plain exception type. To react differently to "Tarnvel is closed" and to an OS failure, a caller has to compare strings. I am adding tarnvel::Error, a class derived from std::runtime_error that carries an ErrorKind, in the public header. I considered a separate exception hierarchy, but keeping the base class and the exact message text means existing catch blocks and what() checks still work.

In this file both throw sites become Error(ErrorKind::os_failure, "CreateEvent failed"), and I include tarnvel/tarnvel.hpp so the type is available. The catch (...) block also catches the Error thrown inside the try and then throws it again as a new Error, which is fine because the kind and message stay the same. Every other platform file and the Impl checks need the same treatment, each with the matching kind: closed, directory_full or os_failure. Tests should check both the kind and the unchanged message: a closed node should give ErrorKind::closed, and a failed event creation should give os_failure while still being catchable as std::runtime_error.